The exchange-limits test that covers a stop made before a call begins asserts two things at once. It checks that a call already stopped connects nowhere, and it also checks that a later call with a fresh token on the same stop source succeeds. That second claim muddles the test's meaning. The test should pin down only the stopped-before-start case, where Cancel races the call's start and nothing reaches the server.

Today the test stops a StopSource, makes an exchange with a token taken from it, and expects CallCancelled with the cause "cancelled while connecting to 127.0.0.1:<port>" and zero connections. It also scripts a 200 reply at the start and then makes a second exchange with a new StopToken built from the same, already-stopped source, expecting 200 and CallSucceeded. Its comment says a call that begins after the stop request runs normally. That half is what I want gone. The test should say one thing: a stop that came first ends the call at its first step. I'm not changing the rule a token on a stopped source obeys, only what this test asserts.

I'll drop the scripted answer, because without a second call the server should see no connection at all. I'll rename the token from `before` to `token`. I'll also rename the test to StopBeforeTheFirstStepConnectsNowhere and rewrite its comment to describe Cancel racing the call's start. The remaining assertions are the failure kind, the exact cause text and zero connections. In the same pass, one other test file drops rows and a test it no longer owns, and its header comment now points to where those cases live.